A modal solution factorises the shifted matrix K − σM itself, even when there is no shift and the caller has already factorised the stiffness. That repeats a large sparse Cholesky for nothing. The solver should be able to take an existing stiffness factorisation and use it when no shift is needed.

Right now `LowestEigenpairs` does everything in one call. It builds the shifted upper triangle, factorises it into a local `SparseCholesky`, then runs either the dense path or Lanczos, returning false with `failedEquation` when the factorisation fails. Since the factor lives only inside that call, `ModalAnalysis::Solve` has no way to pass in one it already has. I'll split the work. `FactoriseShifted` produces the factor and reports failure. `LowestEigenpairs` takes a factor and returns `EigenPairs`, throwing when the iteration fails or does not converge. The alternative is an optional factor pointer inside the existing function, but that keeps two jobs tangled together. The split also lets `Solve` pick its factor up front: the stiffness's own when the shift is zero, otherwise a fresh shifted one.

The dense path now has to rebuild the shifted matrix itself, because it no longer has `shiftedUpper`. The modal test needs updating to factorise with shift 0.0 and then call the new form. It should still check that the dense path and the Lanczos path both match the dense generalized solution to 1e-8 across `denseUpTo` settings. The case of no massive equations should still return empty pairs.